The JSON writer and the visible-text helper sit in a catch-all `common` folder. They are declared in the `zt::cli` namespace even though they are general utilities and not CLI code. Callers reach `put`, `to_json` and `visible_text` unqualified, so it is hard to tell from a call site where these helpers come from. The helpers should move to their own homes: JSON output beside the JSON value code, and the visible-text escaping in a text area with its own namespace. Every user should be updated so the whole build still compiles and behaves exactly as before.

In this file, `shown` and `write_explanation_text` call `visible_text` and `to_json` bare, and those names resolve because the helpers live in `zt::cli`, the same namespace as this code. The includes point at `common/json_output.h` and `common/visible_text.h`. Once the writer moves under `json/write.h` in `zt::json` and the escaper moves under `text/visible_text.h` in `zt::text`, the bare calls stop compiling. So each call site has to be qualified, or the names have to be brought in with using-declarations.

Here there are only a handful of uses: `shown`, plus the message, hint, bet and game lines. Explicit `text::visible_text` and `json::to_json` read clearly and show the origin at each call. In a larger file with many calls, using-declarations at the top of the anonymous namespace are the lighter choice. Nothing about the output changes. Strings still go through `visible_text`, and other values still go through the JSON writer, which escapes invisible characters. The message, hint, bet and game lines keep the same labels and spacing.

The other users need the same include switch and qualification. That covers the API reply builders that call `put`, the usage-error path, the bet explain writer and the registration code. The existing visible-text test moves into `zt::text` and calls `json::to_json`. It should keep pinning two things: escape sequences and bidi or tag code points turn into inert `\u` escapes, and invalid bytes become U+FFFD. Those checks will tell me whether the relocation changed anything. The build files probably also need their source lists updated for the moved files, which still needs a look.